The stock-out return window and the stock-in return window each carry their own copy of two routines. One takes a chosen source document: it checks for an existing return, copies the ticked lines and fills the header. The other does the bookkeeping after a save: print target, totals panel and the renumbered result. The copies have already drifted in small ways, and any fix has to be made twice. I want both return windows to share one implementation of these steps. What the user sees must stay exactly as it is: the same checks, the same message, the same copied lines and header fields, and the same totals after saving.

Today the "choose stock-out document" handler in the return window, BitBtn14Click, does all the work itself. It runs the picker and clears the picker's ticks in a scope guard, even on an early exit or an exception. It gives up when the result is not 6 or when loadedNumber() is empty. Next it counts rows in dd_ckhzbth with ddbh equal to the source and xsdh different from openedNumber(). If any exist, it shows "此出库单存在退货单，请直接在以前退货单里修改！" and stops. Otherwise, inside one transaction, it empties dd_ckmxblsth and inserts the ticked dd_ckmxb rows (sfxz<>0, ordered by iid). The source xsdh goes into ddbh and Edit2's number into xsdh. Finally it reads the dd_ckhzb header, calls ini2, puts today's date in Edit1, fills the header edits and combos, selects the warehouse and refreshes the lines.

The stock-in return window does the same with other table names and other number columns. That duplication is the real problem. The only parts that differ are data: the source header and lines tables, the number column of the source, the list of columns to copy, and the message text. So I am moving the procedure into the entry window base as takeSourceDocument. This window then only describes its source in a small SourceDocument value. A virtual hook per window would also work, but the code already treats EntryWindowSpec as plain configuration. A plain data description fits that better and avoids subclasses overriding half of the procedure.

The copy list must match the old insert column for column: khbh through ckmc, without ddbh and xsdh. The helper has to keep writing those two itself, with the source number going into ddbh and the return's own number into xsdh. The "taken" check needs the return's header table and number columns, which the helper probably gets from the window's spec. I still need to confirm that the stock-out return spec has dd_ckhzbth and xsdh/ddbh in those fields. The header fields the old code copied (xsdh, khbh, khmc, lxr, lxdh, khdz, htbh, bzsm, ywy, skfs, ckmc) must still reach the same widgets. If the helper works from a fixed set, I need to check it carries skfs and ckmc for this window. Today's date comes from the helper now, so the datetext include can go.

Saving has the same kind of duplication. saveDocument reads the header, sets PrintKind to 9 and PrintDocNo to the typed number, and saves. It then sets PrintDocNo to the saved number, writes qty and amount into panels 1 and 3, and returns the number together with the renumbered flag. I am replacing that with printsAs and savedAs. readHeader takes member pointers saying which fields of StockOutReturnHeader hold the document number and the source number, because the stock-in return uses ddbh and cgdh for those roles. savedAs must still take the final number from the save result, not from the typed number.

Edge cases I want to keep: any result other than 6, and an empty loaded number after a fruitless search, leave the return untouched. Ticks are cleared on every path, including when the count query throws. Re-taking the document that the open return already came from is allowed, because the open number is excluded from the count. A missing source header row fills the fields with empty strings rather than failing. The scratch table is replaced atomically.

Tests should check the following. Cancelling leaves the scratch lines and the header as they were. An existing other return produces the message and changes nothing. Taking a document copies only the ticked lines, in iid order, with ddbh equal to the source and xsdh equal to the new number. The header widgets show the source values, with today's date in Edit1. After a save, the print number and the renumbered flag follow the saved number, and panels 1 and 3 show the totals.